Adding many small batches to a flat index is slower than it should be. Each `add_batch` or `add_matrix` call resizes the id-to-row map by the exact size of the incoming batch. That can rehash the whole map on every call, so a long run of small batches keeps paying for full rehashes. The vector storage does not have this problem, because it already grows geometrically. The map should get the same behaviour: it should grow rarely, by doubling or more, and a batch should never make it shrink. Callers should also be able to ask the index ahead of time for room for a known number of extra rows.

Today `add_batch` and `add_matrix` each repeat the same four steps. They call `grow_for` on `vectors_`, `ids_` and `live_`, and `grow_for` reserves at least twice the current capacity once more room is needed. Then they call `id_to_row_.reserve(size + n)` directly. `unordered_map::reserve` is not monotonic the way `vector::reserve` is. It recomputes the bucket count for the exact requested count and can shrink, so a run of modest batches may rehash the map on nearly every call. The cost scales with the whole index, not with the batch, and that is the likely source of the slowdown.

I will add a `grow_map_for` helper next to `grow_for`. It works out the room the map has now as `bucket_count * max_load_factor`, computed in double and then truncated, because bucket count alone is not the right measure of capacity. It calls `reserve` only when `size + extra` exceeds that room, and then it reserves `max(needed, 2 * size)`. Calling `rehash` by hand would mean computing buckets myself. Leaving the map to grow by itself would still allow a rehash in the middle of the insert loop. I will then gather the four grow calls into a `FlatIndex::reserve(extra_rows)` member, and both add paths will call it after validation and after the empty-input early return.

`add_matrix` previously grew `vectors_` by `data.size()` and will now grow it by `rows * dimensions_`. These are the same only if validation has already tied `cols` to `dimensions_` and `data.size()` to `rows * cols`, so I need to check those checks. The header needs the `reserve` declaration. A test should add many small batches and assert that `bucket_count` changes only a logarithmic number of times. It should also check that `reserve` called with a smaller count never lowers `bucket_count`, and that lookups by id still return the right rows after everything is inserted.